The HTML report tests drive the main window through internals rather than the way a user works. They fill the data tables directly, rename a parameter by hand and fire the report command by its resource id. This means a broken import dialog or a missing "Results → Report as HTML file" menu entry would go unnoticed. The tests should bring data in through the text import and pick the report from the menu. They should also confirm that the correlation section really appears in the HTML and that the saved figure has visible content rather than being a blank white JPEG of the right size.

Today the report test sets up its data with `mainwin_test::LoadShape(0, 2, 0, 12)` and then overwrites `theData.parameterNames[1]` with "<script>". It triggers the report with `dlg.SendCommand(kCommandReportAsHtml)`. The figure check only asserts that fig1.jpg decodes to 1000 by 800. A report whose figure is entirely white passes, and so does a report in which the correlation table never rendered. The command id bypasses the menu, so a missing or renamed menu item would also go unnoticed.

I want these tests to follow the user's path, as the neighbouring screen-export and full-analysis tests are moving to. First I write a small text file with `user_path::WriteRecords`. Its header is "x <script>", so the second parameter's name is still the hostile string the escaping checks rely on. It has 12 records, each giving r and r*r mod 5. I import it with `user_path::ImportTextFile` and assert that the import succeeded. The report comes from `user_path::ChooseMenu(dlg, {"Results", "Report as HTML file"})`, also asserted, so a menu lookup failure stops the test with a clear cause instead of a confusing missing-file error. The failure-path test that checks the figure cannot be saved calls the same command twice. Both calls switch to the menu route, and the `resource_ids.h` include goes away. I keep setting `theLegend.title` and `theXystatistic.correlationCoefficient` directly, because those are what the assertions compare against and the import does not control them.

One subtlety is the parameter roles. The comment I am writing says the first column is an argument and the name of the second a cell of the report's tables. Whether the import assigns those roles by default still needs a check against the import code. The later `ParseReport` assertions about table contents depend on them.

The new content checks need care. I check the report text for "<b>Correlation of parameters:<br>". That string is exactly what the report writer emits, so it is worth confirming its precise form before relying on it. For the figure, JPEG compression blurs pure white into near-white, so I cannot count "not white" pixels. Instead I count clearly dark pixels, those with `qGray` below 160, and require more than 500. That threshold is loose enough to survive compression artefacts and still catches a blank plot. I load the image once into a local and reuse it for both the size check and the pixel count. `mainwin_test::CountPixels` and `FileText` are helpers I expect in the support header; I should confirm their signatures.

The tests should pin down four things:
- Import followed by the menu command produces the report without any messages.
- The shell is asked to open the report path.
- The figure has the right size and real drawn content.
- The correlation section and the escaped "<script>" name both survive into the report.

In the figure-failure test, after a "No" answer the report file must keep its modification time and the message count must rise to two.